The source code is not consistently formatted. The same kinds of statements get wrapped at different widths, and the style of brace and case labels varies. In this file, three `push_back` calls inside the field-building loops of `BuildFields` are broken over two lines, but the neighbouring calls of the same shape sit on one line. We want the whole codebase to match one agreed formatter configuration, with a wider line limit, so that formatting noise stops showing up in reviews. Behaviour must not change.

`BuildFields` builds a vector of `ExtSystemField` entries. Three loops add indexed entries: "Sys[12] (->hex)[i]" over the `sysIds` table, "IntEventMask (0x)[i]" for ids 1068+i, and "Special (0x)[i]" for ids 1089+i. Their `push_back` calls currently wrap the last argument, and in two of them one format string, onto a continuation line. The plain one-line calls around them, such as "Printer" or "ExtendWord (0x)", never come close to the old limit. The wrapping exists only because the older, narrower column limit forced it.

I'm reformatting the project with the updated formatter settings, which allow a wider line. Each of these three calls now fits on one line, so it gets joined. I won't change a single token. Every name, id, offset, width, format string and flag stays exactly as it is, and so do the loop bounds of 12, 16 and 8. The `clang-format on` region above is left alone. Hand-wrapping these calls to some other width would only drift again the next time the formatter runs. Running the tool over the whole tree is the only way to stay consistent.

Other files change in the same pass. Adjacent string literals get split, short functions get expanded, case labels get put on one line with their return, and namespace comment spacing gets fixed. None of that should change behaviour, and each change should still be checked for it. No new test is needed. The existing tests around the field table should pass unchanged. A formatter check in CI would keep the style fixed from here on.